When the caller-ID device is unplugged, the signal bars and level readings on the test tab keep showing the last values the device reported. They look like live readings. After a disconnect, every line's bar should go empty and its level should read "-". This is the same state the tab shows before any device has reported.

In Timer1Timer, the code notices the move from connected to waiting when Label9 still reads connectedText but the model is empty. At that point it only calls resetCalls. That clears the call memo and counter, but nothing touches ProgressBars or LevelLabels. An unplugged device reports no more levels, so the old values stay on screen and pass for live signal. The fix is to reset all four lines at that point: each bar set to 0 and each label set to "-".

createTestTab already sets up that same no-signal state inline, setting each bar to 0 and each label to "-". I'll move that into one showNoSignal helper, declared in the header. createTestTab calls it once the loop has built the widgets, and the disconnect branch calls it after resetCalls. That keeps the startup and disconnect states from drifting apart. A test should connect, feed some levels, let the model go empty on a timer tick, and check that all four bars read 0 and all four labels read "-".